The benchmarks only measure state restore on the message thread. Hosts on Linux call restore, and create and destroy plugin instances, from their own threads. That cost goes unmeasured, so slowdowns from holding the message thread on those paths would go unnoticed.

The existing setStateInformation benchmark uses manual timing and runs the restore in the message-thread setting. From the comment I am adding, on a host's own thread the same restore work runs with the message thread held for it. Destroying an instance made off the message thread also holds it. Neither path is benchmarked. I add two benchmarks that run on the benchmark's own thread, which stands in for a host thread. The first reuses InstanceOnMessageThread only to build the instance and capture a blob with getStateInformation. It then calls setStateInformation in the loop directly, so it uses wall-clock timing rather than UseManualTime. The second builds and resets a Vu418dPluginInstance on each iteration.

Both use 2000 iterations, matching the existing restore benchmark, so the numbers compare fairly. I still need to check that InstanceOnMessageThread allows direct calls from the calling thread. I also need to check that constructing Vu418dPluginInstance off the message thread cannot deadlock when the message loop is not pumping.